The summary command does not read an export the way diff does. A name that appears twice is counted twice. A file holding rows of two forums is summed as one forum. When stdout's reader goes away, as in `summary ... | head`, the command prints an error instead of ending quietly. Summary should hold an export to the same rules as diff: refuse a file with two forums, count each name once by its first row and say so once on stderr, and end with status 1 and no message on a broken pipe. The help text should describe all of this.

Today run_summary calls exports::read_export_file with two callbacks. One feeds every row into a SummaryBuilder. The other replaces the builder with a fresh one when the reader asks for that. builder.finish() then produces the ExportSummary. Nothing in this path remembers names, so a repeated member lands in the level counts and the top 10 twice. Nothing compares the forum across rows either. If platform::write_all fails, the command always throws CommandError with "cannot write the result to stdout", and EPIPE gets that treatment too.

Diff already applies the one-forum, one-row-per-name rules through its DiffSide, and it warns about repeats once per file. I could add a name set and a forum check inside these callbacks. That would be a second copy of rules that must stay identical to diff's. Instead I'll call exports::read_export_summary(path), which returns the summary together with its repeats, and print exports::repeated_names_warning(path, summary.repeats) through say when it isn't empty. Refusals such as two forums, a non-UTF-8 cell, a workbook or a file too large for memory should come out of that reader as ExportReadError. The existing catch already turns that into kUsageError, status 2. Probably the text report also needs to replace control characters, bidirectional controls and invalid UTF-8 with U+FFFD. That work belongs in summary_text and the message builders, and I still need to check it there.

For the broken pipe I return kFailed directly when the error is EPIPE, with no message, where diff now throws ReaderWentAway to end with status 1. Any other write error keeps its message. The help text has to state the new rules and the extra exit-status-2 cases. It should also say that `summary ... | head` ends with status 1 and no message.

Tests should pin down several cases. A file where "a" appears on rows 1, 3 and 4 must count "a" once, by its first row. Stderr must carry exactly one line naming the count and where the first repeat is. That warning must be identical under csv and jsonl. A file with two forums must be refused with FILE:LINE, with a hostile forum name shown replaced rather than raw. A Latin-1 cell must be refused as not UTF-8. An empty file and a header-only file must still give "level,members" and no stderr.